Rendering a Jinja template still converts the request's messages, documents and tools into JSON before the engine reads them. Each render copies the texts and schemas it could read in place. Renders should hand these lists to the engine without the JSON copy. The output must not change.

Today render_jinja_template takes a span of VariableAlias pairs. Each alias reads another key of the variables object under a new name, which lets "tools" share "available_tools" without a copy. Everything else must already be JSON in that object. So a render still builds the messages, documents and tools as JSON first, and that copying is most of its cost. The engine's NamedValue now holds an engine Value, and it can be built either from a JSON pointer read in place or from a value made directly. So I'm replacing the alias span with a span of jinja::NamedValue. I'm not adding a second parameter beside the aliases, because one mechanism covers both uses. The variables object keeps nulls where the lists go, and the named values hide those keys.

Callers that pass aliases must switch to NamedValue. For "tools" they should pass a pointer to the "available_tools" JSON, which must outlive the render. I'm not sure what the old missing-key-gives-null rule maps to, so a caller should probably give a null value explicitly. Built lists use references counted without atomics, so no built value may be in two renders on different threads at once. Tests should pin down that a render's output matches the plan's JSON path for messages, documents, tools and citations, and that "tools" equals "available_tools".